The batch window interface now asks for an output folder and gets a report for each converted file. The scripted test window cannot build against it and cannot show what a batch reports. The batch tests need a window that answers both, so the new output-folder and per-file reporting behaviour can be tested.

The scripted test window is a BatchWindow. It answers each read from fields that a test sets: the files, the thresholds taken in turn, the durations, createNewFiles and acceptAnyWav. It records what the batch does to the window in events and log. BatchWindow now declares ReadOutputFolder and ReportFile, and the terminal window overrides both, so the scripted window has to override them too or it will not compile. I follow the existing pattern. ReadOutputFolder returns an outputFolder string field that tests set. It defaults to empty, which probably means results go beside their sources, as the batch code treats an empty folder. ReportFile appends each FileReport to a reports vector.

I keep reports separate from events. A test can then check the reports' count and order, and their contents, without mixing them with the progress events. Tests should pin down three things. There is one report per file, in the order the files are given. Results land under the output folder at the source's place. An empty folder keeps the old naming beside the source, with or without the "_" prefix.